The suite that opens every reachable screen and cuts off the service only covers transport failures: a refused connection, a time-out and a 502. Two other ways the service fails are not covered. It can answer with data no screen can read, such as a maintenance notice where a model belongs, or it can refuse a token renewal so nothing else is sent. Every screen, in both builds, should say it got no answer in these cases too. One tap on "重新加载" should ask each unanswered load again, once and no more often than the screen first asked it.

The parameterized test runs each reachable screen in the Region and SingleHospital builds against a `Failure`. Today that is only Refused, TimedOut or BadGateway. `failTransport` makes every unscripted request fail as the transport would, and `failPageLoads` fails each web page's last load with a net error from `pageFailure`. Then it checks that the screen shows a failure view or alert. Its reload step taps the screen's own failure view if there is one, then taps every failure view still shown, and checks that each unanswered code is asked again.

I want two more failures. The first is an answer of code 0 whose `data` is a string like "系统维护中". The decoder now hands a scalar over as it came instead of turning it into a model, and `RequestScope` treats an answer it cannot read as a failure without a code that shows the failure view. The second is a token renewal refused with code 7 and a `messageOut`. For that case the harness has to start without a token, so the renewal is the first thing asked. That choice goes into the `ScreenHarness` constructor. The fake client needs a way to give every unscripted code one fixed JSON answer, alongside its existing fail and hang modes, and I will still have to release the hanging requests with that same answer.

Web pages do not belong to the service, so in these two cases they should load normally. I will keep the existing net-error failures for the three transport cases behind a small predicate that says whether no answer arrives at all. For the new cases the helper finishes each pending page load and reports nothing unloaded. `pageFailure` gets explicit cases for the new values so the switch stays exhaustive. The "asks nothing" check also has to change. A screen that only shows pages now sends no requests and has no failed loads, and that is correct for the new failures. So I return early there rather than demand that the screen be in `kAsksNothingUntilTapped`, which only makes sense when nothing answers.

The reload step is the subtle part. Tapping every failure view in turn over-asks: a screen with several parts' failure views would resend the same functions once per tap, and a load that follows another would be asked twice. A single "重新加载" should ask everything that got no answer, each load once. So I tap the screen's own view if it is shown. Otherwise I tap the first failure view that is not inside a `WebView`. After that I tap only the views inside web views, because each of those reloads just its own page.

To pin that down, I count each function code in the requests made before the requests are cleared. After the reload, each unanswered code must be asked at least once, as before. It must also be asked no more often than the screen asked it the first time. That bound is what tapping every view would break.

Both new failures get their own instantiations over all screens and both builds, named like the existing ones. I also need to check that the scalar answer really reaches every screen's failure view rather than a toast or alert, since the request-scope tests now expect no toast or alert for an unreadable answer. The token case depends on screens handling a refused renewal the same way. Both are probably right, but the new instantiations are what will show it.